The process runner represents "no time limit" as an optional deadline. As a result, every place that checks the deadline has to test whether it is present and then dereference it. This spreads the optional-handling through both the output-reading loop and the final wait on the child, and it is easy to get wrong. We want the deadline to be a plain time point, with "no limit" expressed as a deadline that never arrives. Behaviour with and without a limit should stay exactly as it is now.

Right now `run` builds `deadline` as `std::optional<Clock::time_point>`: it is `Clock::now() + *limit` when a limit exists and `std::nullopt` otherwise. The poll loop checks `if (deadline)` and works out the remaining milliseconds from `*deadline`. `wait_until` takes the optional by const reference, falls straight back to `wait_for` when it is empty, and otherwise polls `waitpid` with `WNOHANG` until `*deadline` passes, at which point it sets `timed_out`, sends `SIGKILL`, and reaps the child. None of this is wrong. It is just noise, and each new use site has to remember the dereference.

My plan is a sentinel, `Clock::time_point::max()`, named as a constant for "never". `wait_until` will take the time point by value and compare it against that constant to keep its blocking `wait_for` path. The poll loop will compare against the same constant before working out `left`. I am keeping an explicit equality check instead of letting the arithmetic take care of itself. Computing `deadline - Clock::now()` against `max()` and then casting to milliseconds could overflow, and it would also turn an indefinite wait into a very long finite poll timeout rather than -1. The one thing that must never happen is `Clock::now() + *limit` landing exactly on `max()`, and that can't happen for any realistic limit.

Any other caller of `wait_until` outside these functions still needs a look, because its signature changes. Tests should pin two things. With no limit, a child that runs a little while finishes normally and `timed_out` stays false. With a short limit, a child that closes both outputs and then sleeps still gets killed, and `timed_out` is set.